The main window's left object list is sized once, before any objects are loaded, to fit only a report time and the toolbar. Long object names are therefore cut off. Maximising or widening the window also gives all the extra room to the map, so the side lists never grow. On a large screen the first window opens at the small designed size.

What I want: the first window takes most of a large screen, and extra width is shared among all three panels. Without a saved width, the left panel grows to show the listed names whole. The map should still get most of the room, and a width the user set should never be overridden.

Today RestoreLayout computes the left panel's width from a fixed sample string, "00.00.0000 00:00:00". It adds fixed allowances for the check box, the status picture and the frame, then takes the larger of that and the object toolbar's hint plus 32. Names are never measured, and the calculation runs before any objects are listed, so no names exist to measure yet. HorzSplitter gives stretch factor 1 only to the map and 0 to both side panels. Any change in window width therefore lands entirely on the map. The default window size is DesignWidth by DesignHeight regardless of screen size.

For the stretch, I give all three panels factor 1. A splitter weighs each stretch by the panel's current size, so new width is shared in proportion to existing widths. The map, being widest, still gets most of it, but the lists widen too. The simpler alternative, a fixed small stretch on the sides, would still leave them frozen at small sizes. For the default size, I take the larger of the design size and four fifths of the available screen, for both width and height. Saved values still win.

Measuring belongs in the objects panel, which owns the model and the view. TObjectsPanel gains WidthHint. It walks the model's rows, parents and children alike, and takes the widest line of each name, splitting on newlines. The report-time string is the floor, so with no rows the result is never below the old value. It adds the tree indentation when the deleted group is valid, since children are then indented, plus the scroll bar extent, and takes the larger of that and the toolbar hint plus 32. RestoreLayout uses that hint for the initial pending width, replacing its own inline arithmetic.

The panel has to widen again once the objects arrive. The Listed signal already exists in the load chain, so I call FitLeftPanelToRows from that handler. That method only acts when the flag fLeftFitsRows is set. RestoreLayout sets the flag when no LeftWidth was saved. A splitterMoved connection on HorzSplitter clears it, so a width the user drags to is kept. The method caps the target at 30 % of the splitter's total so the map keeps most of the room. The growth is the smaller of what is missing and what the map can give up above its minimum width. It only widens and never shrinks, and it returns when the growth is zero or negative. Taking the growth from the map alone leaves the right panel untouched. Setting sizes programmatically should not emit splitterMoved, so the flag survives repeated reloads and the panel can keep growing as new names arrive. That is intended.

The toolbar hint may now be wider than the cap, so the toolbar may be clipped. The panel-widgets change turns buttons into actions so that overflow lands in the "»" extension menu. The icon refresh then has to update the action's icon rather than the button's.

Tests: the existing layout-saving test sets sizes 260, 500, 190. With all stretch factors at 1, the splitter now spreads any difference from its actual width across all three panels. The test must set the middle panel to the current total minus 450, so that the saved LeftWidth is still exactly 260. I'd also like a check that with no saved width, the panel widens after Listed up to the 30 % cap, and does not widen after the splitter has been moved.